The shader test file has grown long and repetitive. The light-program test spells out nearly every program several times over. It relies on a collection of small fixture helpers, each used in one or two places. The missing-files test matches long literal stretches of console output, so any harmless change to the loader's banner or messages breaks it. I want the tests trimmed to a compact form: one row per light program, each still checking real pixels. Failures should print enough to diagnose. The render checks should keep confirming what each program draws, not only that it compiles.

The light test currently keeps one table row per checked pixel. Each program but the colour one therefore appears two to four times: the directional programs on the sphere and on the curved patch, and the point-light programs at two distances and two attenuations. After the table, a separate loop checks the brightness gradient across the quad for the point lights. Each row goes through `LightAt`, `DrawWith` and `ReadPixelTopDown`. A special case then inspects green and blue, but only for sphere rows at x 54, and it branches on whether the program is textured. The fixture also carries `SolidTexture`, `Uniform4f`, and a `Texture` that takes a format, a type and a height that nothing really varies.

I'll give each row two pixel probes, each with its own range, and keep one row per program. For the curved patch the two probes are the centre and the corner: the centre at 183–189 with the corner equal for Gouraud, 250–255 at the centre for per-pixel, and the 1.0 and 0.7 bands for toon. For the sphere they are x 54, lit, and x 10, dark. For the spot they are 11 and 31 degrees off the axis. The point lights keep a single attenuated case each. They have no natural second probe, so both probes read the centre. That is redundant, but it keeps one row shape. Only the textured directional programs stay on the sphere. Because of that, the colour check becomes unconditional for sphere rows: green close to half the red within 3, and blue zero, which matches the orange texel 255,128,0. That lets me drop the textured/untextured branch. The lateral gradient loop goes. It duplicated what the attenuated centre rows already show about distance.

The helpers fold inline. The light position goes straight to `glLightfv` from the row's array, and the clear/Begin/draw/End sequence sits in the loop. `Texture` becomes RGBA, unsigned byte, height 1, with the texels as a vector, so every caller can pass a brace list. The solid 1x1 textures and the 2x1 black/white strip all fit that shape. It still returns the name, because the parallax test rebinds `flat` and `raised` on unit 2.

In the parallax test, the three tangent-space uniforms go in a short loop over names and axes. The comment about the binormal running along -v stays. `SCOPED_TRACE` is replaced by streaming `type` into each expectation. The `LightAt(0, 0, 1, 0)` call there can go. Diffuse is black and only ambient lights the quad, so the direction probably has no effect, but I'll confirm the parallax shaders don't read the light position for anything beyond diffuse. The side-flat boundary can be computed inline in its comparison. The checks stay the same: head-on, flat and raised agree near 32; from the left, raised exceeds flat by more than 3 and stays under `kSize`.

For the missing-files test, I'll copy the three files in one loop. I'll match only the stretch that proves the empty vertex file is reported as unloadable, followed by the fragment message, and print the whole output on failure. The vertex and fragment counts of 17 and 18 merge into one expectation that prints both numbers, so a miscount shows both at once. The checks on the SDL surface, the GL error state and 19 shader rows stay.

What the tests must still pin down: each light program shades by direction, distance or cone as its ranges say; textured programs show the texture's colour; parallax shifts only off-axis and only with height. The header comment should then say each program is rendered. The fixture comment should say unit 0 holds the orange texture and unit 2 the height map.